The concurrency tests for the bus accessor lock depend on timing. One checks that a second thread is kept out while the lock is held: it sleeps 20 ms and then looks. Another joins a thread that would block forever if two overlapping windows shared one lock. On a slow or loaded machine the sleep proves nothing. A real regression turns into a hang instead of a failure. I want these tests to fail within a bounded time with a clear message, and not to depend on how long a sleep lasts.

Today ThreadsAreKeptOutWhileTheLockIsHeldConcurrency starts a plain std::thread that calls accessor->lock. The main thread sleeps 20 ms, then checks that entered is still false. The sleep carries no guarantee. The other thread may not have been scheduled yet, so the check passes without testing anything. OverlappingWindowsHaveLocksOfTheirOwnConcurrency calls other.join() on a thread that would never finish if first and second shared a lock. That turns a broken build into a hung test run, not a red test.

The project already has a shared test-support thread type and a bounded wait, and other concurrency tests are being moved to them. I'll use tTestThread and waitUntil here as well, not write local timeout loops. I'm probably relying on tTestThread to bound its join so a stuck thread reports a failure, and that needs a look in its header. For the first test I add an atomic locking flag that the worker sets just before calling lock. The main thread waits until it sees that flag. Once the flag is set, the check on entered is sound whether or not the worker is already spinning: the main thread still holds the lock, so the worker cannot be inside. A comment should say this so nobody puts a sleep back.

The std::thread include goes, and boundedWait.h and tTestThread.h come in. The tests should pin down two things: a second locker never gets in while the lock is held, and overlapping windows lock on their own. If either breaks, the test should fail within the wait limit and not hang.